If another program holds the settings store locked for the whole of a compare job, for longer than any write will wait, the finished job should not be reported as a failure. The output files are already written, so the user should get them. The job should report success with its directory and add a warning saying the settings store could not be written, so these results are not the last results, and giving where they are. The remembered last job directory should stay the previous one. Losing a finished comparison because of a lock held elsewhere wastes the user's work.

At the end of a job, the code records its settings and LastDir in the settings store, which is an SQLite database. My guess is that when that write finds the database busy, and stays busy past the wait, the error propagates and the whole job comes back as a failure. That happens even though every output file already sits in the job directory. The bookkeeping write is the last step, and it should not decide whether the comparison succeeded. So I want a busy or locked write at that point to become a warning attached to a successful result. The warning text should be exactly "The settings store could not be written: the results of this job are not the last results." followed by "They are in " and the directory. I don't want to retry longer or fail loudly, because the lock may be held indefinitely.

The test needs a real competing lock, not a mock. I'll open a second connection to the registry file and run BEGIN IMMEDIATE, which blocks writers for as long as it is held. I still have to check that reads of settings stay possible under that lock. The job reads Maxdirs, and I set it before taking the lock. That way the second job lands in a numbered directory, old_1.CMP, and the warning can be seen to name the directory this job actually used rather than the previous one.

The test should pin down four things. The first job stores its settings normally. The locked second job returns Success with the second directory and that exact warning. Its KSTV_SUM.TXT exists. After ROLLBACK, LastDir still reads the first job's directory, which proves nothing partial was written. The connection is closed through a unique_ptr so that a failed assertion doesn't leave the database locked for later tests. The test needs the sqlite3 header and the memory header for that pointer.